Several things in the run step need fixing. In the tag dialog, the user cannot tell which file of the batch they are on; it should say "1 of 4" and so on. "Undo last run" is an icon-only tool button and should be a captioned button beside EXECUTE!. The status box should show its newest line after every run or undo, even if the user scrolled away, changed steps or resized the window. Playlists added on step 1 must keep following renamed files over repeated runs and undos when "Update playlists that list renamed files" is on.

The run tests drive the main window through its step pages and check what the user sees. Today the undo check looks up "UndoLastRunButton" as a QToolButton and expects its tooltip to read "Undo last run". Once Preview and Undo become captioned push buttons next to "SpeedButton19", that lookup fails. So I look it up as a QPushButton and keep only the accessible-name check. A captioned button doesn't need a tooltip, and the preview tests now check the caption text and the position next to EXECUTE!.

For the tag dialog, the existing test already records what each dialog shows in Edit1 and Edit5. I add a third record from a label named "EntryLabel" and expect "1 of 4" through "4 of 4" for the four tagged files. That ties the counter to the same order as the paths and the played files. A counter that starts at zero, or counts the whole selection and not just the files that get asked about, would fail there.

The status box, Memo1, is a QPlainTextEdit. Probably it only scrolls to the end while it is visible, or not at all, so a user who scrolled up or sideways stays stuck there. To test that, I fill it with 200 long lines so both scroll bars are live, then move the vertical bar to the top and the horizontal bar to its maximum. After EXECUTE! the vertical bar should be at its maximum and the horizontal bar at zero, and a resize should not change that. The harder case is undo. It is clicked while step 0 is showing, so the box is hidden when the "Undo complete!" line arrives. Only when step 2 is shown again can the scroll be checked. So whatever I build has to place the view on the last line once the box is laid out again, not only when text is appended. I call processEvents before each check so the layout and scroll range settle.

Playlists are the larger issue. With updatePlaylists set through the options, a first run rewrites list.m3u to the new names and writes "Playlist updated: … (2 entries)" just before "Process Complete! (0 errors)". The second run is the risky part. If the window still holds the playlist as it was first read, it looks for "a.mp3" and misses "Band - One.mp3", which this run renames to "Band - Uno.mp3". So the window has to keep each playlist as it last read or wrote it, and after an undo, as the undo put it back. I avoid re-reading every playlist from disk before each run, because the playlist is part of what the journal restores and the window should stay in step with that.

The test renames across two runs. It then undoes the second run and expects the first-run content back. Running again must give the same second-run content. That checks the window's copy was reset by the undo and not left at the undone state. I also check errors_ stays empty.

Other test suites change alongside this. The history tests now use ChunkLimits, the options dialog tests check the playlist checkbox, and the preview tests check the "Playlist not updated" line. For this file, the new includes are settings/options.h, QPlainTextEdit and QScrollBar.